The spec headers and tests are wrapped at a narrower column than the rest of the code base uses. So long `std::variant` aliases, the settings-name array, function declarations and test case tables break across lines where they would fit on one. That makes the code uneven to read and produces noisy reformatting churn whenever someone runs the formatter. I want these files brought in line with the project's wider line-length setting, with no change in behaviour.

This header declares `SettingsObject` and `SpecBody` as variants, and the order of their alternatives matters. `SettingsObject` has to follow `kSettingsNames`, and `SpecBody` has to follow `SpecKind`, as the comments say. The header also declares helpers like `check_unknown_keys`. All of these are wrapped at a column that is probably the old formatter limit, while the project now formats to a wider width of roughly 120 columns. So only the layout differs from what the formatter produces: the `SettingsObject` alias and the `check_unknown_keys` declaration can take fewer lines, and `SpecBody` and the seven-name array can rewrap at the wider width.

I'll rewrap only, not reorder or rename anything. The alternative order in each variant must stay exactly as it is, because code elsewhere probably indexes into them by position alongside `kSettingsNames` and `kSpecKinds`. The array size stays 7, and the string literals stay byte-for-byte the same. Aligning the array entries into columns is fine, since whitespace between tokens has no effect.

The same reflow has to go into the sibling files: the `kSpecKinds` array, the typed-test `RecordTypes` list, and the error-message case tables in the document and record-reader tests. There I join lines wherever the expected message still fits, so the strings themselves stay untouched. No new test is needed. The existing round-trip and error-message tests should pass unchanged, which confirms that nothing moved semantically.